The link server tries to accept a new connection on every service pass, even when nobody is connecting, so each pass makes a needless system call on top of polling the clients. A pass should normally need just one poll. A client that has just connected should still have its greeting read in the same pass, before the limits apply. Callers also need a running count of connections that have ended, from either side, so they can tell when a channel program has gone away.

Today `Service` always calls `AcceptClients` first. It then rebuilds `polls_` from every client, polls them with a zero timeout and calls `ReadClient` on each one with `revents` set. So the accept attempt runs on every pass whether or not a connection is pending. Nothing counts the connections that end: `Drop` only closes the fd and marks it -1, and `ForgetDropped` cleans up later.

I'll put `listenFd_` at the front of the same poll set as the clients. Accepting then happens only when the listening socket reports ready. In that case I remember how many clients existed before accepting and poll again, only over the new ones from that index on, so their greetings are read before `Limit` runs, as the comment in `Service` requires. I could accept first and then poll everything, but that keeps the accept call on every pass. Leaving new clients for the next pass would make a freshly named channel look like an unnamed one when the limits run. A shared helper that takes a starting index and a listening flag covers both polls. Its indexing has to skip the listening entry.

Edge cases: if poll fails or returns nothing, no accept is tried this pass. A client dropped during the read still has fd -1 until `ForgetDropped`, and the indices stay valid only if `ReadClient` never erases from `clients_`, which I should confirm. Incrementing a counter in `Drop` covers both our own drops and the peer's hang-up, probably through the path where `ReadClient` drops. Tests should check that a client that connects and greets is counted under its item after one pass, and that the ended count grows when a client disconnects.